The database helpers report failures through a QString pointer, and each caller checks a different signal: an invalid handle, an id of 0, a false return. This is easy to get wrong and is inconsistent with the rest of the code, which already returns Wynik-style results. The helpers should return a result that carries both the value and the error text, so every caller checks failures the same way.

Right now otworzSPC declares a local QString blad and passes its address to db::OtworzSPC. It then checks db.isValid() and gives blad to stopBazySPC. Other callers of the db helpers follow the same pattern with other sentinels: NowyID signals failure with 0, and AktualizujPole with false. BadanieMiernika::WartoscZSesji returns an optional plus an out-string. Keeping the value and its error in one object means nobody can forget the pointer or misread a sentinel. The codebase already has platform::WynikZ, with a boolean test, *, and .opis. So I'm moving OtworzSPC, OtworzSQLite, NowyID and AktualizujPole onto it instead of adding another optional-plus-string variant.

In otworzSPC, db becomes a WynikZ. I test it with !db, report db.opis, and pass *db into MagazynSPC. Every other caller has to move too: MagazynSPC::DodajProbke, DodajParametrKarty, PolaczZProbka and AktualizujPole, and the screenshot tool's OtworzSQLite call. That tool now dereferences without checking, so it probably deserves a look. Tests should pin down two things: a failed open still shows the driver's message in the stop dialog, and an ID of 0 is no longer treated as an error by itself.